The load benchmark's heap figures are skewed by the benchmark itself. Reading the process memory from /proc/self/status goes through Qt file and byte-array classes, so every reading allocates. Because those readings sit next to the heap-in-use measurements, the reported retained and leftover heap include the benchmark's own bookkeeping, not just what the service keeps. Reading process memory should allocate nothing, so that the heap numbers taken around it reflect only the service.

Today processMemory opens /proc/self/status with QFile and pulls it into a QByteArray with readAll. statusKilobytes then uses indexOf and mid, then replace, trimmed and toLongLong, and mid and trimmed each produce new byte arrays. All of that lands on the heap. In measureLoad I want both heap readings to bracket only the service's work, so the reading of RSS cannot touch malloc. My fix is to read the file with plain open and read into a fixed 8192-byte stack buffer, one byte short of full so there is room for a terminator. I find each field with strstr and parse it with strtoll. strtoll skips the leading whitespace and stops at " kB", so no trimming is needed. The helper returns bytes directly. I don't keep QFile with a preallocated buffer, because QFile's own open still allocates.

On edge cases: if open fails or read returns zero or less, processMemory returns the zeroed ProcessMemory. A missing field yields 0. One read call is assumed to get the whole status file, which is probably enough, though it is worth a look. I also add the cstdlib and cstring includes and drop QFile. In measureLoad, heapBefore should move after the RSS reading, and retainedHeapBytes should be taken before it. The header should document that processMemory allocates nothing. A test should check that heapInUse is unchanged across a processMemory call, and that VmRSS parses to kilobytes times 1024.